The Readings Detail window, and the Probe Flags dialog beside it, are opened by handing them the probe thread list and an index, and they reach into the thread's internals to read values and link counters. The rest of the application now deals with probes through the acquisition session. These windows should do the same: open from a reference to one probe, refuse when it is missing or offline, and once the probe goes away in a connection change, show it as gone for good. They must not attach to whatever probe later takes its place.

Right now `readingsDetailRefusal(threads, index)` bounds-checks the index against `threads.Count()` and then asks `threads.Get(index)->online()`. `threadIndexOf` walks the thread list comparing pointers. `showReadingsDetail` takes the list and an index too. The source behind the window holds a `TThreadRef` plus a name. Its `snapshot()` copies each field itself out of `TProbeComm`: last reading, temperature, currents, raw reals, state text, and the packet handler's app and mon counters, bytes, overruns and decode errors. So the window layer knows the parser's layout. `TProbeFlagsForm` also keeps a `TThreadRef` and reads `PortName` straight off the thread.

I want both windows to take an `acquisition::ProbeRef` and go through what it offers. The refusal becomes "no snapshot means not present, a snapshot that is not online means not online." The readings come from `probeReadings(ref)`, falling back to an empty `TReadingsSnapshot`. `TReadingsSnapshot` moves out of this header, probably into `operations/probeReadings.h`. `threadIndexOf` changes to search a vector of references and return the matching reference's `index()`. It returns -1 when the connection pointer is null or nothing matches. I could instead keep the list-plus-index signatures and add a generation check in each caller. That would spread the replacement rule across every window, though, and the reference is the single place where it belongs.

Edge cases matter here. A default-constructed reference, and indices -1 and 1 on a one-probe list, must all give the not-present message. The source grabs its display name at construction, so it has to cope with a missing snapshot and leave the name empty. The flags dialog cannot work without a snapshot, so it throws `std::invalid_argument` rather than dereferencing nothing. Its store path checks `operationTarget()` and `online()` on the reference. The port name now comes from the snapshot's `portName`.

Callers need updating. The main-window path hands over `logic.session().probe(0)` instead of the registry and an index, and whatever opens the flags dialog needs the same treatment. The includes of `prbCommThread.h` and `threadList.h` drop out of these window files.

The test should build one reference up front and use it throughout. It should check the two out-of-range cases and the empty reference for "not present", and the offline probe for "not online". It should check that `threadIndexOf({ref}, ...)` finds index 0 and gives -1 for null. It should also check that `showReadingsDetail` returns null and shows the offline message, and that the refusal clears once the probe is running. The new part covers the connection change: clear the list, add a fresh running probe at index 0, and confirm that the old reference now reports not present and no longer matches the new connection. That is the "never comes back" promise made in the source's comment.